The exported iCalendar file still carries hard-coded Korean text: the calendar name and the note marking a chosen part-time job. A player running another language gets Korean there while the rest of the agenda follows their language. These strings should be translatable too.

The iCalendar writer builds each event's description with the `description` helper. When `entry.chosen` is set, that helper appends a literal newline plus "선택한 아르바이트". `agendaToICalendar` writes X-WR-CALNAME as the literal "Orvane 일정표". Because both are `QStringLiteral`, neither goes through the translator. The agenda kind names and titles are moving to `QCoreApplication::translate` under the "Agenda" context, and I want the exported calendar to match them.

This code is free functions with no QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with the same "Agenda" context so that one catalogue covers both the titles and these strings, and include QCoreApplication. I keep the newline outside the translatable text so translators don't have to carry it. The PRODID stays fixed ("//KO"), since it identifies the product rather than serving as user-facing text. It still needs a check that property() escapes and folds translated text just as it does the literal. A test should confirm that with no translator installed, the calendar name and the chosen-job note come out byte-for-byte unchanged.